The amounts output gives one figure for each scenario and drink: the greatest whole cc that keeps the breath figure at or below 0.15. The court's judgment states it the other way round, as "c cc 以上で0.15以上", meaning the least amount at which the figure reaches 0.15 or more. Because of that, users cannot match our numbers to the judgment directly. The --amounts line and the amount table should also report that least amount for every scenario and drink, or "-" when there is none.

Today Amounts walks calc::kScenarios and calc::kDrinks once and appends Minutes(calc::AmountAtLimit(in, drink).cc). OutputFields names those columns with the scenario, the drink and "AtMost". Because the limit test is "at or below 0.15" on one side and "0.15 or more" on the other, the least amount at or over is not always the greatest at-most plus one. It has to be searched for on its own terms. The calc side now provides LeastAtOrOver, a binary search that returns nullopt when zero cc already reaches the limit, when the searched maximum still stays under it, or when a figure cannot be computed.

I append a second block after the existing one, in the same scenario-then-drink order, and pass each value through Minutes so that a missing answer prints as "-". I am not interleaving the two values per drink. Keeping the AtMost columns first and unchanged means anything reading the current prefix still lines up. For the header I wrap the existing nested loop in an outer loop over the suffixes "AtMost" and "LeastAtOrOver", so the field names follow exactly the same order as the values. The header comment has to describe the new tail.

The HTML amount table gets a matching "以上で0.15以上" phrase. The golden-table test should check two things for each found least: the figure at least cc is at or over the limit, and the figure at one cc less is under it. It should also require that more than 1000 such cases are checked, so the check cannot quietly pass with nothing found.